Dropping a file onto the main window does nothing today, and only a file named on the command line gets opened. A file dragged onto the window should open exactly as the File menu would open it: a .csv is imported, anything else is opened as a programming, and the unsaved-work question comes first. Desktop users expect drag-and-drop to work this way.

Right now Program::OpenFile carries all the command-line logic itself. It queues a single-shot timer on form1_. Inside that, if the suffix is csv (case-insensitive), it swaps commands_->chooseCsvFile for a lambda that returns the name and calls ImportCsvFile. Otherwise it swaps the chooseFileName hook so that only the open prompt answers with the name, while the save prompt still asks, then calls OpenDataFile and restores the hook. None of this can be reached from a drop. Copying it into the window's drag handling would give two copies of the hook-swapping trick to keep in step.

My plan is to move it into a DesktopFiles object built in the Program constructor from *form1_ and *commands_. The main window owns it, like commands_, and Program keeps only a raw files_ pointer. OpenFile becomes a call to files_->Open(name). The same object probably also takes the window's drag-enter and drop events for local file URLs, which needs a look to confirm. The QFileInfo include then leaves program.cpp, and the header comment should point to DesktopFiles instead.

The end-to-end test should send a drag-enter event and check that it is accepted. It should then send a drop of a .DAT file after a CSV import has left unsaved work. That must raise the save question first, and cancelling it must leave the grid unchanged.